When the source JPEG carries an Exif orientation, many editors show it turned and save the retouched picture turned the same way. The merge does not expect this. If the turn swaps width and height, it refuses the picture with "Picture size is different". If the size stays the same, it marks nearly every cell as changed and ends up in effect re-encoding the whole picture.

A retouched picture turned by the source's orientation should be compared turned back. When its size cannot tell whether it was turned, the merge should pick whichever reading changes fewer cells. The merge should also be able to say that the picture was turned back.

Today the band comparison reads the retouched picture one row at a time through read_retouched_row. Each band is padded with zeros past the right edge and below the bottom. compare_band fills that band's row of the map, and after the last band finish_retouched_picture reads the rest of the file so a damaged end still fails. open_retouched_picture gets only the decoded width and height. It has no idea the file may be stored turned by the source's Exif orientation, so a turned save is either refused on size or compared pixel against the wrong pixel.

Most of the turning belongs in the reader, which now takes a RetouchedTurn. It can hold a turned picture whole and hand back rows already turned to the decoded layout. When the size settles the question, because the turn swaps width and height and the file matches only one way, the comparison has nothing new to do. It keeps calling read_retouched_row and records retouched.turned_by as the orientation. The case that does reach the comparison is the undecided one, which the reader flags with turn_undecided. This happens when the picture's size is the same both ways, for example a square picture or a turn that keeps the dimensions. A heuristic on the first band could guess wrong, and reading the file twice does not fit a picture read as a stream. So I compare every band both ways at once. read_retouched_row_both_ways gives the row as stored and turned back, a second band buffer (turned_band) holds the turned-back rows, and a second cell array (turned_cells) collects their map. Once the last band is in and the rest of the file has been read, choose_orientation counts the marked cells of each map. It takes the turned-back map only when that map has strictly fewer marked cells. It then swaps the cell pointers, so the map keeps the winner and free_comparison frees the loser.

A tie keeps the picture as stored, and that is also the starting value of retouched_orientation whenever the turn is undecided. The value is set before the early return for an empty picture or an empty grid, so a caller always has it. In that empty case nothing is allocated and no choice is made. The extra buffers are allocated only when the turn is undecided, so the common path costs no more memory than before. If either extra allocation fails, allocate_buffers reports failure. Whatever was already allocated is then left for free_comparison, which now frees and nulls all four buffers. The turned-back rows get the same right-edge padding as the as-stored rows, and the rows below the picture in the last band are zeroed in both buffers. Without that, padding garbage would mark cells in only one map.

The choice is made only after finish_retouched_picture succeeds. A damaged end therefore still fails the same way, before any orientation is reported.

start_comparison gains a source_orientation parameter and passes it to the reader, always together with "or as stored". Every caller has to supply the source's Exif orientation, so that probably still needs a look wherever the source is decoded. The header gains the two buffer fields and retouched_orientation. The outcome text gains append_turned_back to report a picture that was turned back.

Tests should cover these cases:
- A square source with an orientation that keeps its size, saved turned with a small retouch: the turned-back reading is chosen and only the retouched cells are marked.
- The same picture saved as stored: the as-stored reading wins.
- An exact tie: it stays as stored.
- An orientation that swaps the size: no longer refused, and decided without the double comparison.
- A truncated undecided file: still fails with the reader's error.